When a script is written into the program's own temporary folder and something already stands under that name, such as a link to another file, the write follows it. The target's contents get overwritten. The script should replace whatever stood there and leave other files untouched.

Today writeScript turns every '\r' in the text into '\n' and then opens the path with std::ofstream in binary, truncating mode. If the name is a link, truncation and the new bytes land in whatever the link points to. The search and output files in the threads code are moving to creation through tempFolder::writeFile, which makes the file anew relative to the launch folder's descriptor. Scripts written from here should get the same treatment.

I split on the last '/' and compare the parent part exactly with tempFolder::path(). On a match I pass only the base name and the converted text to tempFolder::writeFile, with no error string, and return its result. Other paths still go through ofstream, because files outside that folder stay where the user wants them. Some cases fall outside the match. A subfolder of the temp folder, or a differently spelled path to it, does not compare equal. The case of an empty tempFolder::path() next to a path like "/name" still needs a look. A test should put a link at a script name inside the temp folder, write through writeScript, and check two things: the name is no longer a link, and the target's contents are unchanged.